Rename gives the wrong result when the editor spells a file URI differently from the server. For example, the editor may percent-escape more characters or use lower-case hex digits. In that case the server does not recognise the open document as open. It then computes edits from the stale text on disk and files them under the server's own spelling of the URI, which the editor does not treat as its open buffer. Edits to an open document should come from the editor's unsaved text and be keyed under the exact URI the editor uses.

Today `document_text_for_path` resolves a path through a URL callback and then asks an open-document callback that takes only the URL string and returns the text as a plain string. The lookup is therefore an exact string match against our spelling. An editor that writes `d%c3%a9p%c3%b4t%20%5bqel%5d` where we write `d%C3%A9p%C3%B4t%20[qel]` never matches, so we fall back to disk. Even on a match, the result carries our URI, not the editor's. The cause is that the callback can neither match by path nor report the spelling it found.

I plan to change the open-document callback so it receives the filesystem path as well as our URL. That lets the lookup compare by path when the spellings differ. The callback will return a `DocumentText`, meaning a URI and text pair, so the editor's spelling travels out with the text. Normalising URIs into one canonical form is the other option, but the edit would still come back under our spelling and the editor could not apply it to its buffer. Returning the open document's own URI avoids that problem.

The unit test's fakes need the new signature. The `RenameTest` helper should return the map key as the URI. The `DocumentTextForPath` test should pin down that an open hit yields the editor's spelling ("U:A.MD"), not the URL we produced. It should also confirm that no URL still means nothing, and that non-UTF-8 or missing files still fail. The real caller in the server also needs a look, to match open documents by path. An end-to-end test should cover a directory name containing non-ASCII characters, a blank and brackets. The expected result is that the open file's edit lands under the editor's URI at its unsaved line, while the closed spec file is keyed under our spelling.